The final boss boar is recognised by the bare number 398 in the timer/game-over code, through a file-local constant. Other places repeat the same number or other raw boar kind codes. The boss check should use the shared boar kind name, so that the kind is defined in one place.

In TTimerGame::update, when a final-boss level is lost, the code walks enemyAnim_List. For each enemy whose tipe equals a local kBossKind (398) and whose hp is at least 1, it starts shipEnemyBoss's game-over animation and sets a large delayFrozenTimeTomato. Nothing is broken today. The risk is drift: the same 398 is written out separately in the disturber, the level-won check, the power animation and the lose sequence. A private constant in one file does not stop the other copies from disagreeing.

I'll include the shared boar kinds header, use BOAR_BOSS in the condition, and drop kBossKind. I won't keep a local alias, because that would just be a second name for the same kind. I'm assuming BOAR_BOSS is 398, so behaviour should stay identical; that value still needs a check in the header. The other raw kind numbers get replaced alongside this. A test on the final level's lose path should confirm that the boss still triggers the game-over animation and that a dead boss is skipped.